The folder dump reaches into process-wide state for both the cached source files and the last YAML text. It should dump exactly the files and YAML it is handed, so a dump reflects one run's own cache and results rather than whatever happens to be global.

Today DumpToFolder takes only a folder and writes "<name>.<bom>.utf8", "<name>.unicode", "<name>.mapper" and "<name>.yaml" for every cached file. It finds those files, and probably the YAML text, through process-wide state. The rest of the native layer is moving away from globals. The interop now clears `state_.runs.cache` and looks up mappers through a CacheView. The run works through a CacheView plus a request that carries the state. FileProvider and ConvertDiagnostics now take a CacheView. A dump that still reads the global cache would disagree with the cache the run actually used, or find it empty. So I'll have the dump take a CacheView of the files and the YAML text explicitly, as its neighbours do, rather than keeping a hidden lookup.

The header needs to include the cache header to get CacheView. The contract does not change otherwise: only the forms a record holds are written, nothing is written for an empty cache, and files that cannot be written are skipped. The YAML file now holds the passed string. Every caller still needs a look so it passes the run's view and YAML. A test should check that an empty view writes nothing, and that the .yaml content equals the string passed in.